A robmat script has no way to save a readable report of its run. Users want to call html_report("file.html") from a script and get an HTML file with the listing so far and the results and plots of each routine call. Sessions that cannot write a report should fail with a clear message.

In this header, BuiltinContext carries only a Display pointer. Builtins can show values through it, but they cannot reach anything the host program owns. A report builtin needs the recorded run, which the robmat program holds, and the language library should not depend on the plots or report code. So I am giving the context a std::function that takes a path and writes the report. The program fills it in through the interpreter. When it is empty, html_report raises a ValueError saying this session cannot write a report. I prefer this to pointing at a report type from here because the callback keeps the language layer free of that dependency, and other embedders can still leave it unset.

The header comment, which lists the builtins, has to name html_report. The header also needs the functional and string includes. The callback's contract is that it throws host::Error when the file cannot be written, so the script sees an ordinary failed statement. Tests should cover three cases: html_report with no writer gives the clear error; with a writer, the callback receives the exact path; and a throwing writer makes the statement fail.